The command-line tool can read, load and verify an import file, but it cannot store the verified documents in the company. That still has to be done elsewhere. Users want a `post` command, optionally limited by `--docs FROM-TO` to a range of document Seq numbers, that stores the verified documents and prints each one's status as JSON.

Today main's usage text and its command table know sheets, read, load, verify, option and demo-company. Verify only checks lines against the company and prints the report; nothing stores documents. The core session now has a posting step. I am adding a runPost handler and declaring it next to runVerify. It takes the same import arguments as verify plus --docs FROM-TO, verifies first, then posts and prints the report. In this file I only register "post" in the command map and describe it in the usage text, keeping the same column layout as the other entries.

Edge cases live in the handler. With no --docs, the range runs from 1 to the int maximum, so every marked document is posted. A malformed range such as "5" or "a-b" should be a UsageError. If posting fails partway, the report is still printed, because documents already saved keep "Ok". Tests should check that "post" dispatches, how --docs is parsed, and the JSON output when the server refuses a document.